The test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Include blocks are ordered inconsistently: gtest sits apart from the other angle-bracket headers, and some files have stray blank lines splitting one group in two. There is also an occasional doubled blank line. Anyone who runs the formatter over these files gets a noisy reformat mixed into their real change, and reviews get harder. I want the CLI and installer tests, and their shared fixtures, brought into the standard format with no change to what any test does.

The end-to-end CLI tests, the installer wizard and installation tests, the installer fixture and the terminal helper all carry lines longer than the project's usual width. Examples are the `show` output expectation, the `/dev/full` error check, the handheld passwd message, the `RunOnTerminal` calls and signature, and the `SimLibrary` one-liner. The include blocks are also not in the formatter's order. In the CLI test, `<gtest/gtest.h>` comes first and `<unistd.h>` sits in the middle. In the other files a blank line separates gtest or Qt headers from `<sys/stat.h>` or `<memory>`, so the formatter treats them as separate groups. Nothing is functionally wrong; the files simply don't match what the formatter produces.

The fix is to run the project's formatter over these files and accept its output, rather than rewrap by hand. Hand edits would probably drift again and would not settle the include grouping in the same way. Once the separating blank lines inside the angle-bracket block are gone, the headers sort as one group. `<gtest/gtest.h>` then lands alphabetically between `<fcntl.h>` and `<signal.h>`, and `<unistd.h>` moves after `<termios.h>`. These are independent POSIX and test headers, so the new order should not change compilation. I still want a build to confirm it.

String literals need care because many of these tests compare exact output, such as the `Category: Unfiled...` block, the help overview statuses and the "No space left on device" message. The formatter only breaks at argument and operator boundaries. It keeps each literal intact and moves whole arguments or the trailing `<< r.err` onto continuation lines. The handheld passwd message was already split into two adjacent literals, and it keeps exactly those two pieces; only its indentation changes. The wizard summary expectation likewise keeps its concatenation order. So every expected string stays byte-for-byte the same.

Some reflows change layout quite visibly. `kOpeningCommands` becomes one command per line. The conduit field map in the installation test goes from a packed table to one pair per line, while the expected progress-item list goes the other way, into two columns. The long `for` loops over `Args{...}` lists rewrap at a different element. The `if` with a long condition in the call-order loop now puts its unbraced `order.push_back` on the next line; that is still a single-statement body, so control flow is unchanged. One comment in the installer fixture is rewrapped as well, with its wording kept. I'm accepting all of these as the formatter gives them, since fighting its choices defeats the purpose.

Beyond these test files and fixtures, other sources in the project probably have the same drift. Whether they get the same treatment now, or whether a check should enforce the style, still needs a look. I'm keeping this to the files above so the change stays purely mechanical and easy to review: no logic, names or test cases change.

No new test is needed. What matters is that the suite builds and every test behaves exactly as before, with the same exit codes, outputs and file comparisons. A second pass of the formatter over these files should produce nothing further, which shows they are now stable under the configured style.